The code that works out the device's address from the configured server name is private to one file and always uses the current command port. Other senders, such as the upcoming intercom code, need the same address with a port of their own. Copying the lookup would let the senders drift apart on dotted text versus host names. One shared lookup is wanted, with the port chosen by the caller.

Today `DeviceAddress` sits in the anonymous namespace and takes the port from `CurrentPort()`, which gives the pending port when a port change is waiting and `g_wServerPort` otherwise. When `JudgeIsServerNameOrIPAddress(g_strServerName)` returns 2 it builds a `CNetAddress` from the text as it stands, valid or not. Otherwise it calls `CBlockingSocket::GetHostByName`, and a `CBlockingSocketException` becomes false. Nothing outside the file can reach this. I move the body into a public function that takes the port, and I keep `DeviceAddress` as a one-line wrapper passing `CurrentPort()`, so the existing callers do not change.

The declaration goes into the header that the device simulator also includes. That header should not pull in the client's socket classes, so the parameter is a plain `sockaddr_in&` and the header gains `<netinet/in.h>`. The result is written through `static_cast<sockaddr_in&>`. This probably relies on `CNetAddress` deriving from `sockaddr_in`, which I still need to check, and it is also what lets `DeviceAddress` keep passing its `CNetAddress&`. The header comment must state that invalid dotted text gives `INADDR_NONE` and not false. Tests should pin down four things: a dotted name gives that address with exactly the port passed in, an unresolvable host name returns false, invalid dotted text still returns true with `INADDR_NONE`, and `DeviceAddress` still follows a pending port change.